The benchmark for the curve lookup of a scenario no longer says anything useful. It fills a throwaway table with invented names and asks for one nucleus, cultivar, series and condition again and again. That is not what a store filled by a nuclei import looks like, and it does not reflect how the screens use the lookup. It also gives no verdict. I want it to run against a realistic store of about 100,000 curves, or against a store file I pass as its first argument. It should try every choice the maps allow, report the cost of the first lookup separately, and fail when a lookup is too slow.

Today the program builds its own database in a temporary folder. The first argument is read as a curve count, 50000 by default. The database holds one nucleus, one cultivar and a series with five horizon rows, plus that many generated curves under names like 'Núcleo N' and 'Serie N'. On top of those sit three hand-written curves for 'Tres Arroyos', one of them spelled 'Tándil'. The program times `ObtenerCurvas` for a single `ClaveCurvas`, once with the date '15/06' and once with no date, over ten rounds each. It then times the points of one curve for the four charts, prints with a `QTextStream`, and always returns 0.

That measurement no longer fits how the lookup works. Curves are now kept in memory by their folded names, read once and read again only when Curvas or the tables that name them change. Ten repeats of one key therefore mostly measure a hash hit. The costly part, reading and folding a hundred thousand rows, is paid on the first call and then hidden inside the average. The invented names also match nothing that the nuclei, cultivars and series tables name, so the cache would hold rows that no real key reaches. And the 'Tándil' row relied on accents folding away, which the store's LIKE no longer does, since accents now tell names apart.

So I want the store to come from the same code that generates a realistic store, with `curvas` set to 100000. The first argument becomes a path to an existing store, so a real import can be measured too. I will take the curve count from `SELECT count(*) FROM Curvas` rather than assume it, because a passed-in store has whatever it has.

The keys should come from the data itself. I pair every nucleus and series joined through Toposecuencias and SeriesXToposecuencia with every cultivar, which covers the choices the maps can offer. Each pair is tried under water conditions 1 to 3, with and without a sowing date. I could have kept a fixed key and added more of them, but only the real map choices give a fair mix of hits and misses.

I will time the first lookup on its own and report it as the cost of reading the curves. After that I run five rounds over all the keys, record the time per lookup in each round, and report the median. That median is compared against 0.1 ms through the shared reporting helper, and the exit code is 1 when the target is missed, so a person running the tool by hand gets a clear verdict. The points measurement stays as it is, renamed to `repeticiones` so it does not clash with the rounds count. Output moves to `std::printf` to match the shared helpers.

One edge case remains. If a store has no toposecuencias or no cultivars, the key list is empty. The first lookup then runs on a default key, and the per-lookup division by zero yields inf or NaN. That is acceptable for a hand-run tool, but it is worth keeping in mind. The program stays out of ctest. The correctness of the cached lookup, including case folding and accents staying distinct, belongs to the unit tests, which change alongside this.